When the database refuses a write because the disk is full or the file is read-only, the main window's actions fail without any message. This covers resume, pause, queue moves, pause all, and saving the details pane's visibility or height. Nothing tells the user their change did not stick. The failure should appear as a warning tied to the action that caused it, titled with that action's name and showing the database's own error text, so the user knows what failed and why.

Right now each toolbar, "more" menu and tray action is connected straight to its run function. The context-menu entries for resume/retry, pause and move up/down call manager_ directly. show_details and _save_details_height call manager_.set_setting with nothing around them. If the manager throws because SQLite rejected the write, nothing in these handlers catches it, so the user never sees a warning. I want one wrapper, _guarded(key, run), that runs the callable and turns a failure into a warning prompt. The title comes from the action's key and the message is the error text. Putting it once in each `add` lambda of _build_toolbar, _fill_more and _fill_tray_menu covers every entry those menus build. Wrapping each manager call by hand would miss new actions later.

The context menu builds its connections one by one, so resume/retry, pause and the queue moves each need their own wrap. For the moves, refresh(true) stays outside the guard so the view still refreshes after a failed write. Both details paths are guarded under the "details" key, because toggling Details and dragging the pane shut both end in set_setting. Probably the wrapper needs the action's display text for the title, and it should show exactly one prompt per failed action.

The test has to force real database failures without actually filling a disk or making the file read-only. I'll open the fixture's database and add BEFORE INSERT and BEFORE UPDATE triggers on downloads and settings that RAISE(ABORT, 'database or disk is full'). Then I trigger resume on a selected row, pause_all from the menu, and show_details(false). Each should produce exactly one prompt with the matching "warning: …" title and that message. The test drops the triggers at the end so teardown writes succeed.